Capturing cell values is a hot path: the capture step runs once for every value written, and on large result sets its per-value cost adds up. The work of finding which cell a written value belongs to should be cheaper. Capture must behave exactly as before: the same cells filled, and any address that is not the start of a known slot still refused.

Right now `CapturedCells::capture` asks `ColumnBuffers::slot_index` to turn the output address into a slot number. That helper divides the byte offset by the runtime member `slot_width_` and also takes it modulo that width. Because the width is only known at run time, the compiler emits real division instructions on every captured value. The capture buffers probably always use `kCaptureSlotWidth`, so I can compute the offset from `buffers_.column(0)` directly in `capture` and divide by the constant. The compiler can then turn both the division and the modulo into cheap multiplies and shifts. I still need to confirm that `buffers_` is built with that width and that `column(0)` is the start of the byte block. If either does not hold, the constant would quietly give wrong cells.

The checks stay the same: an address below the start, a non-aligned offset, or a slot at or past `cells_.size()` is rejected. After the change, `slot_index` probably has no callers left, so I am removing it; I will check for other uses first. Tests should cover a value at each column and row landing in the right cell, a misaligned address, an address before the buffer, and one past the last cell.